Which link is in force, USB or a serial port, is decided in several places. The countdown and shutdown read the settings, while the power checks use the flag from the last poll, so they can disagree. Applying settings should switch the link at once, keep every part on that link, and still report a serial port that cannot be opened.

Today `readUps` sets `UsbLink` from `settings::serialLink()` on each poll. `TimerSubTick` and `Form_Unload` read the settings directly instead. The panel's Apply does its own link switch: it closes the USB device or the serial port, opens the port and clears `UpsReplyOk`, reaching into the monitor's serial line, link and flags. So between a save and the next poll, the countdown text and the unload close can follow one link while `acFailed`/`batteryLow` follow the other. I'll move the switch into the monitor as `switchLink`, which returns the message to show, or an empty string when there is none. The panel just forwards it to `messages_.critical`. I'll also add one helper that sets `UsbLink` from the configured port (0 means USB). The load, each poll and the switch call it, and every other reader uses the flag. A failed port open keeps being retried by the polls.

Tests can no longer poke `UpsOnBatt` directly, because each poll re-derives the link. The rig's `usb` helper should set the fake PSU and poll. The serial-cancel test must change the port and then poll, so that the serial link is in force.